The printer listing frees the CUPS destination list with an explicit call at the end, so it leaks if anything in between throws, for example building the UTF-16 names. The list should be released however the function exits, matching how other native resources in the code are now owned.

Today ListPrinters fetches the destinations with cupsGetDests2, walks count entries converting each name into a std::u16string, records the default and collects names whose instance is null. Only then does it call cupsFreeDests(count, dests) by hand. Any exception in the loop, such as a failed allocation while building a string or pushing into the vector, skips that call and leaks the whole list. The same manual-free pattern is being replaced around the code base with scope-bound owners, like curl_slist_free_all and g_strfreev.

I'll wrap dests in a std::unique_ptr whose deleter is a lambda capturing count and calling cupsFreeDests. A plain function-pointer deleter, as the curl and glib code uses, won't work here because cupsFreeDests also needs the count. The lambda is stateful, so I pass it to the constructor. With count zero, dests may be null. unique_ptr skips the deleter for a null pointer, so nothing is freed in that case. The explicit free goes away, and I need to include <memory>. Behaviour of the returned order should stay the same. A test should check that the printer list and its order are unchanged.